Drawing in bands does not yet speed up the part of a repaint that matters most. While the window's thread records a repaint's figures, the pool's threads do nothing. The bands start only when the picture is needed or the repaint ends. I want the threads to draw while the figures are still being recorded. The resulting picture, current position and changed box must stay exactly those of drawing the figures one by one. That includes xor modes, growing polygons, text, and reading or clearing the picture in the middle of a repaint.

Today the surface keeps every figure of a repaint in a pending list, with the points and text masks they refer to. The kept lists retain their capacity from one repaint to the next. When the picture is needed, dessinerBandes hands the whole list to dessinerLot. The pool's executer then runs tache(i) for every band index on at most fils threads, counting the caller, and returns only once all are done. All drawing therefore happens after recording stops, and the recording thread and the pool never overlap.

To overlap them, the pool needs a non-blocking start. I plan to replace executer with a call that starts one task on a number of pool threads and returns at once, plus a separate call that waits for them. Rather than blocking on appel_, the start call takes it with try_lock and returns false when another job holds the pool. In that case the surface should simply draw on its own, not wait. Each task then loops. It picks any horizontal band that has figures it has not yet drawn, draws them in the order they arrived, clipped to the band's rows, and releases the band. Only one thread owns a band at a time, so every pixel still sees the figures in their original order. I prefer this to splitting by figure. With xor and not-xor pens, order per pixel is everything, and figure-level parallelism would change the result. dessinerLot gives way to a routine that sets the bands up over the picture as it stands and starts the threads. dessinerBandes then becomes "help finish every band, wait, empty the list."

The hard edges come from sharing. Figures are published to the bands in batches, not one by one, to keep locking cheap. Polygons append to the shared point list, and a growing vector can move its storage while a band thread reads it. Publication has to account for that, probably by fixing what a published batch points to. Text masks are shared pointers and should stay alive for as long as a band may use them. Reading a pixel with Point, or changing the picture in any other way such as Cls, must first wait for every band to be drawn to the end. After endBands, drawing has to go straight to the picture again.

Other pieces need a look too. These are the declaration of the pending-figures structure and the header comments, and the rule that the changed box covers what was drawn in bands. The existing band tests probably still rely on the old synchronous path, so I will check them.

The test should push thousands of figures so that bands really do draw while more are being recorded. It should mix copy over xor and not-xor pens, wide and dashed lines, fill styles, circles and ellipses, polygons of several points, transparent and opaque text, and plain pixels. In the middle it should read a pixel and later clear the picture with a new back colour. The test runs the same seeded scene once directly and once between beginBands and endBands, with bandThreads set to 2, 3, 4 and 8. It then compares the images and CurrentX and CurrentY, and expects a changed box covering the whole 160 by 120 picture, since the scene clears it.

Finally, the test should check that after endBands a single PSet reports a one-pixel changed box and reads back at once. That pins down that the bands really end and leave the surface drawing directly.